Two refusals of configure settings fail to put everything back. A keeper added for one key works only in the object where it was added. Another object that registers the same settings table, as a taskbar does with its owner's settings, does not use it, so a refusal there restores that key wrongly. Also, when a configure call runs inside another one on the same object, a refused inner call is undone only if the outer call is refused too. It should be undone on its own, while an accepted inner call still goes if the outer call is refused.

Today `addKeeper` stores the keeper in `keepers_arr`, a per-object array keyed by the setting's name. `keepRow` looks it up there by `row->name`. Each object builds its own registrations, so an object that shares a table, such as a taskbar taking its owner's rows, has an empty `keepers_arr`. A custom row that should be saved and restored through its keeper falls to the plain path there. `keepRow` also skips `type_keepers_arr` for rows of type "custom", so nothing else covers it. The keeper is really a property of the table row, not of the object it happens to be registered in.

So I want to key keepers by the `ZU_ConfigureSpec` row pointer in one process-wide map. The tables are static arrays that live as long as the process, so the pointers stay valid. Several objects may touch the map, so a mutex guards it. `addKeeper` then has to resolve the key through `configure_specs_arr` to find its row. That means it can only be called after the key is registered, and for an unknown key it should report an error with `zu_register_error` and return -1 rather than silently store a keeper nobody will find. Copying the keepers into each sharing object is the alternative, but it would depend on every place that shares a table remembering to do it.

Nesting is the second problem. `beginWhole` and `endWhole` count depth in `whole_depth`, and nested pairs count as one whole. A refusal inside that is followed by an accepted outer call therefore leaves the inner changes in place. A button's action run inside a call that sets the buttons' state is exactly this case. I'll replace the counter with a stack of wholes. Each entry records where its copies begin in `kept` and what `whole_keeps` was outside it, so the costly-keeper rule (no costly keepers for a single-key whole) is restored on exit. A refused whole restores and clears only its own slice of `kept`, so `restoreKept` should take the list to work on. An accepted inner whole has to leave its copies for the outer whole. Where the outer whole already holds a copy of the same row, the inner copy is redundant and must be freed. A small helper that frees the keeper's or text copy handles that, alongside the merge logic in `endWhole`, which I still need to write carefully.

The dedupe in `keepRow` changes to match. It currently skips a row if any copy exists anywhere in `kept`. It must look only from the current whole's mark onward, so an inner whole takes its own copy of a row the outer one already changed. Otherwise setting `label=a` outside and `label=b` inside, then refusing the inner whole, would leave `b` in place rather than go back to `a`. The destructor must also unwind every open whole, calling `endWhole(0)` until the stack is empty, instead of zeroing a counter.

Edge cases to keep in mind: the same key set twice in a refused inner whole must return to the value from before that whole. An outer whole refused after an accepted inner one must undo both, in reverse order, back to the state at its start. An inner `endWhole` must still return the result it was given.

The tests should pin these down. One registers a custom keeper, checks that `addKeeper` on an unknown key returns -1, and has a second object sharing the table refuse a mixed call. The dump must come back identical, and an accepted call must reach the custom field. A table of nested cases covers the four combinations of inner and outer refusal, the same key set twice inside, a row kept in both wholes, and an accepted inner whole under a refused outer one. Each case checks count, scale, the custom value and the label afterwards. Elsewhere, the server-level refusal test should gain the map and mapevents taskbars, which take their owners' keys.